The test sources are formatted inconsistently. Some structs are on one line, brace initialisers carry inner spaces, and trailing comments are hand-aligned. The Saturator tests should match the project's automated formatting so that later changes show only real edits and a format check passes cleanly.

The Saturator test file has a one-line Case struct holding drive and input. Its braced initialiser list is written with spaces, as in Case { 0.0f, 0.5f }, and a trailing comment after the getLastDrive check is padded with several spaces. The other test files and the Saturator header probably follow the same hand style. That is why they need the same pass: struct bodies expanded to one member per line, braced initialisers tightened to Case{0.0f, 0.5f}, and closing namespace braces annotated. Doing it by hand per file would drift again, so I run the formatter across the tree rather than fixing individual spots.

Nothing in this file should change behaviour. The cases keep the same drive and input values in the same order. The expectations on getLastDrive keep their bounds of 0.0f and 0.01f. The comment text about 32 of the 4410 ramp steps stays as it is. The check I care about is that the test suite builds and passes unchanged, and that running the formatter again produces no further edits.